The order in which a pupil fills in the boxes of a worked sum is wrong in two places. In a subtraction with borrowing, each lender's new value is written after the difference digit it makes possible. It should come before, because a pupil crosses out and rewrites the lender first. When borrowing runs across a zero, all the lenders should be rewritten first, starting with the furthest, and only then the digits. In long division, a product of more than one digit is written from the right. It should be written highest digit first, the way the times table says it. Tab and keyboard navigation should follow this natural order.

The write order currently goes through a subtraction strictly from the ones upward, and the boxes above the digits are placed behind the digit they lend to. For 304 − 127 that gives the ones 7, then the tens lender 9, then the tens 7, then the hundreds lender 2, then the 1. For 907 − 899 it gives the 8 of the ones, then 9, then 8 for the lenders, nearest first. Neither matches how a pupil works. You cannot write 14 − 7 until you have gone to the 3, made it 2, and made the 0 into 9. The lenders come first, and the furthest one is touched first, since it is the one that actually has something to give.

I want two rules. When a borrow has to pass through one or more zeros, every lender in that chain comes before any digit, in order from the furthest lender down to the nearest. So 304 − 127 becomes 2, 9, 7, 7, 1 and 907 − 899 becomes 8, 9, 8. For an ordinary borrow, the box over a column comes just before the digit of the column it lends to. In 922 − 328 the tens box ends up holding 11, because it lends to the ones and then borrows from the hundreds. That box comes before the ones digit 4. The hundreds box 8 then comes before the tens digit 9, and the 5 comes last. The per-box interleaving is probably the simpler thing to generate from the column walk. The zero-chain case needs the whole chain emitted up front, so I have to find the extent of the chain before writing.

Boxes that stay empty still need a place in the sequence. Keyboard order has to visit every box, including one no borrow ever fills. So in 645 − 123 each empty box sits right before its digit, giving empty, 2, empty, 2, 5. The padded case for 907 − 899 also changes. The two extra empty difference boxes now come after all three filled ones, because the lenders are no longer interleaved with the digits.

For division, each step stays as it is: quotient digit, product, difference, next place brought down. A 0 of the quotient still comes right after the place it could not divide. Only the product changes. 3 × 5 is said as "fifteen", so the 1 is written before the 5. That turns 156 ÷ 3 into 5, 1, 5, 6, 2, 6, 0. In the padded layout with the empty hundreds box tried first, the row is the same sequence shifted by one. The product in 759 ÷ 75's step is the two-digit 75, yet that case keeps its expectations.

I add 510 ÷ 5 to pin down a quotient zero together with a two-digit product. The sequence is 1, 5, then the 1 brought down, the quotient 0, the 0 brought down, the quotient 2, the product 1 then 0, and the difference 0. This checks that writing the product highest first does not disturb where the brought-down digit and the zero quotient fall.

The addition and multiplication cases keep their expected orders in this test. The code that builds the sequence for subtraction and division needs updating, and I still need to look at whether anything else consumes that sequence and assumes the old ordering.